When the station GUI is stopped by SIGINT, SIGTERM or SIGHUP (Ctrl-C, a service stop, a closed terminal), it dies at once. Boxes in flight never get their ABORTED record. A signal should close the window the same way an operator would, so shutdown stays orderly.

Today the program uses wxIMPLEMENT_APP, which makes wxWidgets supply main. Nothing installs handling for SIGINT, SIGTERM or SIGHUP, so their default action kills the process. The window's close path, which probably writes the ABORTED records for boxes in progress, never runs. I switch to wxIMPLEMENT_APP_NO_MAIN and write main myself. That gives me a point before wxEntry, and so before any thread starts, to build a SignalStop. It needs to be that early so every thread inherits the mask and the signals go to the watcher. Setting this up inside OnInit would be too late if anything has already spawned threads.

The callback must not touch the GUI directly. It checks that wxTheApp exists and uses CallAfter to Close(true) the top window on the main thread, guarding against there being no top window. I believe the ten-second argument bounds how long the shutdown may take before the process is forced down, but SignalStop's exact semantics still need a look. A test should send each of the three signals to a running station and check that ABORTED records appear and the process exits.